The tuning maths (frequency plan, point recalculation) is covered, but what the test-mode window opens for each tuning item is not written down anywhere we check. For every item, in wide and narrow bandwidth, the dialog must carry the right caption, the right page codes sent to the radio, start from the right stored values (the item's test value or a particular image byte), and allow PTT only for transmit items. One wrong code or address quietly tunes the wrong setting in a radio, so each item's dialog needs to be pinned item by item.

The test file so far covers the frequency plan and how RecalcTunePoints moves the points around the Test page. Nothing checks the step before that: which dialog the test-mode window opens for a given item and bandwidth, and what that dialog holds when it opens. The new tuning session gets its page codes, caption, values at load and PTT permission from an item setup, so any mistake in that setup data goes straight into the frames sent to the radio. I want that data fixed per item before the session logic rests on it.

I could test this through the session itself with a fake link and read the frames it sends. That would mix two questions, though: whether the data is right and whether the conversation is right. A data-driven test over TuningDialogFor(TuningItemAt(item), narrow), then TuneItemSetupFor and TuneValuesAtLoad, stays inside this guiless test binary. It needs only Program, the setup header and the string table, and a failure names the exact item and bandwidth. The session's frame sequencing can get its own tests later.

For the values at load, I need to tell which image address each page reads from without hard-coding stored contents. I fill every image byte from 0x181 to 0x1B2 with the low byte of its own address, and set each of the nine TestValue fields to zero. A value v then turns back into 0x100 + v, which is the address, and a zero means the page took the item's test value. That holds because none of the bytes in that range is zero. The expected table reads the same way: "0 185 184 183 182 181" means page 0 is the test value and the five points come from descending addresses.

The table covers the edge cases. The multi-page items (3, 4, 5, 6, 9, 10) have a wide form with a test page and three points, but a narrow form with one page and one address. Item 7 and item 11 have one page in both bandwidths, but at different addresses; for item 11 these are 1aa wide and 1a8 narrow. Sensitivity (item 8) is the same in both bandwidths, so it gets both rows to confirm that narrow does not branch it. Items 12, 14 and 15 appear only as wide, and item 13 only as narrow. Items 1 and 2 have six pages. PTT is true for the transmit items and false for sensitivity, the squelches, battery warning, VOX and RSSI.

Codes print in hex without padding ("d 75 76 77", "1f 35 36 37") so rows can be compared by eye with the frames listed in the session header. The caption is compared through LoadLangString with the setup's captionId, so a wrong string id shows up, not just a wrong literal. The test also has to QVERIFY that a setup exists at all before it dereferences it.

Beyond this file, the includes for shell/Program.h, testmode/TuneItemSetup.h and resources/StringTable.h have to resolve in the test target. LoadLangString probably needs its table available in a guiless run; I still need to check how the string table loads there. The test pins, per row, the caption, the page codes, the source address of each page's value at load, and the PTT flag.